The update code and the settings code share one global namespace and a generic constant, kMaxPath, that is really the room a settings or version-file value gets. The hard-coded "260 characters" message can drift from that limit. Group each area under its own namespace and name the limit for what it means.

ReadProfileString and ReadVersionFile live at global scope. ReadVersionFile caps last_version and last_version_url with kMaxPath, which the settings header defines as 260. Nothing about that limit concerns paths. It is the capacity, terminator included, beyond which a value counts as absent. The settings header now puts its API in a settings namespace and renames the constant settings::kValueCapacity, so the version-file reader has to use that name. I could keep a local path-sized constant here, but then two limits that must agree would drift apart. Referencing the settings one keeps a single source. The "0.0.0.0" and empty-string defaults stay.

I wrap this file in namespace update, so callers need updating. The update-check code goes inside that namespace as well. The fuzzer has to call update::ReadProfileString. Behaviour should not change. A test should check that a 259-character last_version reads back and a 260-character one falls to the default.